The HTTP transfer code does not match the project's formatting style. In one file a long condition is wrapped at a different point than the formatter would choose. In the request struct, trailing comments are column-aligned. Bring both in line so that reformatting no longer produces noise in unrelated reviews.

In on_body, the first chunk triggers a one-time check of the declared content length. The body is reserved up front only when curl_easy_getinfo returns CURLE_OK for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, the length is positive, and the length is at most transfer->max_body. The condition is wrapped after the CURLE_OK comparison, but the formatter fills the first line further and breaks before the max_body bound. In Request, the trailing comments on method, has_body and max_body are padded to line up with the comment on headers. The formatter instead places each comment two spaces after its statement.

I am only re-wrapping the condition and re-spacing the comments. The operands, their order and the short-circuiting stay the same, so the reserve happens under exactly the same conditions. The max_body default of INT32_MAX is unchanged. No behavioural test is needed. Running the formatter over the tree should leave these files untouched afterward.